The window tests change the user options by writing straight into the options object's member map, for example `opcje->members["interfejs"] = "MDI"`. That skips the options object's own way of taking a setting, so the tests may not behave like a real change of setting. The tests should change options the same way the rest of the program does, with the value type stated at each call. The window-counting test also assumes the interface starts as something other than MDI without setting it. That test should set the tabbed interface itself, so it keeps working if the default changes.

Today these tests write settings straight into `opcje->members`. The keys are `interfejs`, `trybMenu`, `darkMode` and, in the main-window fixture, `wielkoscPaskaNarzedzi` and `uwzgledniajNiezaksiegowaneDokumenty`. They assign plain literals such as `"MDI"`, `true` or `1`, or a `Case` field, and rely on implicit conversion into whatever the map holds. That ties the tests to the map's storage. It also means any handling the options object does when a value is set is never exercised by the tests. I want every test to go through the options object's setter with an explicit `Value(...)`. The main-window fixture in the other test file and its toolbar-size and dark-scheme tests need the same treatment. Otherwise some tests would change options one way and some the other.

Wrapping each value in `Value` on purpose also removes guesswork about the conversions. With a bare string literal there is a risk that `const char*` quietly becomes a logical instead of text. I still need to check that `Value` has a string constructor that wins over a bool one for `Value("MDI")`, `Value("TDI")` and `Value(c.trybMenu)`. The `darkMode` case passes `c.dark` and `true`, and those must really end up as logical values. The decimal toolbar sizes are already built as `Value(*Decimal::parse(...))`, so only the call around them changes.

`CountingLeavesOutTheStartUpInformationWindowsInMdi` first checks that without MDI the base counts every window, giving 2. Only then does it switch to MDI and expect 1. That first check quietly depends on the default `interfejs` not being MDI. The fixture does not set it for this test, and another test ends by setting TDI, so the order of tests or a changed default could break it. I will set `interfejs` to `TDI` at the start so the precondition is stated where it is used.

The other tests keep the order they set options in. In `MenusFollowTheInterfaceAndTheNetworkEdition` and `TabbedInterfaceGivesTheFocusToTheFrontTabsList` the interface switches from MDI to TDI partway through, and the window opened or focused afterwards must see the new value. So the setter has to take effect at once for later reads, not only when a window is created. `BackgroundRules` sets `trybMenu` and `darkMode` on each pass of its case loop before opening an `Okno`, and that order should stay as it is.

The assertions themselves stay as they are: window counts of 2, 1 and 2, the `MenuOkno` and `colorBG` results, the background colour and bitmap per case, and which widget gets the focus. They should all hold unchanged once the options go through the setter. That is what shows the setter reaches the same settings the windows read.